Which default headers the transfer leaves out is decided separately from the header-text rules that decide the User-Agent and fill in Accept and Referer. The two can disagree about the same block, for example on a line such as "X-Accept: 1", so a request can end up with a default header the rest of the program believes the caller already supplied, or without one it expected. Both should answer "does this block carry header X?" the same way for User-Agent, Accept, Content-Type and Referer.

Today AddHeaderBlock walks the block, cuts each line at CR or LF, takes the part before the first colon, trims trailing blanks and tabs, and sets seen.userAgent, accept, contentType or referer when that name equals one of the four, ignoring ASCII case. The header-text code decides differently. ChooseUserAgent and CompleteHeaders look for the name with its colon anywhere in the block, case ignored, so "X-Accept: 1" counts as an Accept header there but not here. That mismatch is the bug: two places judge one block by different rules.

Rather than copy the substring search into this file, I want the check to come from the shared header-lines code, asking HeaderLineValue(block, name) for each of the four names and taking has_value(). That puts the rule in one place, and the local EqualsIgnoreCase helper has no other use here, so it can go. I assign the whole seen struct once before the loop, so the flags no longer build up on top of whatever the caller passed in. The loop still splits lines, trims names and appends them to the list as before. I still need to check that HeaderLineValue agrees with Mentions on substring matches, case, a space before the colon, and lines ended by a lone CR or LF. If it does not, the mismatch is only moved, not removed.

A test should feed this function and CompleteHeaders/ChooseUserAgent the same blocks and expect the same verdicts: lowercase names, "X-Accept: 1", "Accept : x", an empty "User-Agent:" line, a "Referer;" line with no colon, and a block split by bare CRs. The empty and semicolon forms matter because libcurl treats them as dropping or sending empty.